In full screen, pressing Escape while typing a name for the high-score list doesn't cancel the entry. The main form treats Escape as "leave full screen", so the name prompt is not cancelled the way Escape cancels it in a window. Escape should cancel the name entry, store nothing and keep full screen. Only a later Escape should leave full screen. Losing focus should not end the entry either.

Right now `TMainForm::HandleKey` checks `FullScreen()` first in its `VK_ESCAPE` case and calls `BackToWindow()`. When it gets the key before the name edit does, the edit's own Escape branch in `TShowForm::eventFilter` (`RequestAbort` plus `HideNameEdit`) never runs. Separately, that filter ends the entry on any `FocusOut`. The existing show-form test expects the name shown in the field to be stored after a focus loss. So leaving full screen, opening a menu or switching windows probably commits a half-typed name instead of cancelling it. I'll give `TShowForm` a query for an open entry and a cancel call, and have the Escape branch of the filter use that same cancel. `HandleKey` then cancels an open entry before it considers full screen. I'll also stop treating `FocusOut` as the end of the entry, so only Enter stores and only Escape cancels. Otherwise any focus change could still commit the name, whatever the key order.

The main-form test needs a game that really reaches the prompt. It empties the list, picks level 4, turns on the full-screen-Escape option, starts a game and fills the well. Any other prompt gets Return. On the name edit it types "NO" and sends Escape. It then checks that the edit is hidden, that full screen is still on and that the list stays empty, and finally that another Escape leaves full screen. The show-form test changes to match: a focus-out with an active-window reason must leave the edit open, and a later Enter stores the edited "ABD".